The voucher writer's lines-save code builds its own combined "write plus account hold" statement for PostgreSQL, with a separate path for other engines. Other places hold references and then repeat their own "anything missing means gone" check. Move this into the shared reference-hold code so each caller stays short and behaves the same way.

Today `VoucherWriter::writeLines` decides itself whether the hold is "riding". That is true when the hold has SQL and the engine is PostgreSQL. In that case it wraps the first insert as `with written as (...)` in front of `hold.sql()` and runs it through `rowsAsText`. Otherwise it runs the hold up front. `refuseMissingAccounts` takes a single QStringList, so callers pass `missing->front()`, or an empty list when the vector is empty. I am moving the combined-statement logic into ReferenceHold, with a non-PostgreSQL fallback that runs the hold and then the write. The writer then calls it only for the first batch.

For that, `refuseMissingAccounts` should take the whole `std::vector<QStringList>` as ReferenceHold returns it. It returns nothing when the vector is empty, which covers a hold that has no SQL. Otherwise it looks at the front list. The header declaration changes to match.

The repeated all-empty check in DocumentSession, RepairOrder and the bank hold becomes one shared helper. The bank code probably no longer needs its own dedupe, but the hold's handling of empty or duplicate numbers still needs a look.

Tests should check three things. A line from the chart whose account is missing is refused on both engines, and the insert is rolled back. A failed insert reports the engine's error. Later batches are still inserted.